When an option is redefined with a short name that belongs to one existing option and a long name that belongs to another, the wrong option gets replaced. For example, ("v", "help") currently redefines version instead of help. The long name should win.

addOption looks for an existing option to redefine in a single pass over body.options. For each option it checks the long name, then the short name, and stops at the first hit. So the result depends on list order, not on which name matched. If version (short "v") is defined before help, a call with ("v", "help") hits version's short name before the loop ever reaches help's long name, and version is overwritten. The long name is the more specific identifier, so it should take priority across the whole list.

I'll split the search into two passes. The first looks only at long names over all options. The second looks at short names, and only if the first pass found nothing. The short-name warning stays in the second pass. A redefined option still keeps its place, and when neither name matches, a new option is created as before. I'll update the comment above addOption to describe this priority. A test should define version ("v", "version") and then help ("h", "help"), call addOption with ("v", "help"), and check that help is redefined in its original position, version is unchanged, and the option count does not grow.